Several match-logic source files each keep their own private copy of the same small questions. One is which way a side attacks. Another is the y of the goal line it attacks. A third is whether a point lies on the pitch. Some files also write the `side == Match.secondOfPair` test out inline. The copies go by different names, such as AttacksUp, AttacksFarGoal, AttackedGoalLine and AttackedGoalY, but they all compute the same thing. A change to the pitch orientation rule would have to be made everywhere and kept in step. I want one shared definition of each of these helpers, used across the match code, with behaviour unchanged.

In this file, AttacksUp returns whether side equals Match.secondOfPair. AttackedGoalLine picks PITCH_FAR_GOAL_LINE_Y or PITCH_NEAR_GOAL_LINE_Y from that answer. InsidePitch checks x and y against the touchlines and goal lines, with the bounds inclusive. Three callers use AttackedGoalLine: ThroughBallFits, Person_PickFinalBall, and the near-goal check in Person_SetUpKick. Other files hold the same bodies under their own names. The kick code already has an AttackedGoalY with the same logic, and the keeper code has another. The restart code calls it AttacksFarGoal. None of the copies differ in meaning, so the duplication exists only because each file grew its own.

The fix is to put AttacksUp and AttackedGoalY as inline functions in the shared header, next to Person_Side. IsKeeper, KeeperOf and Trails move there too, since other files copy them as well. InsidePitch goes into the pitch constants header as a constexpr function, because it depends only on pitch geometry. I keep the name AttackedGoalY rather than AttackedGoalLine because the kick and keeper files already use it, and it says plainly that the result is a y coordinate. Here, that means deleting the local AttacksUp, AttackedGoalLine and InsidePitch and changing the three call sites to AttackedGoalY. The uses of AttacksUp and InsidePitch then resolve to the header versions.

One catch is name lookup. These helpers probably sit in anonymous namespaces. If any copy survives in some file, it would clash with or shadow the header version and cause an ambiguity error. Every copy has to go at the same time: the carrier logic, the marking and guard logic, the kick code, the restart code and the keeper code. Then the inline `side == Match.secondOfPair` checks in KickOff and Person_DirectionToTarget should also call AttacksUp, and AttacksFarGoal becomes AttacksUp in the penalty and free-kick setup. I still need to look through the rest of the project for any other copy I haven't listed. The bodies are identical, so nothing should change at runtime. That includes the inclusive bounds in InsidePitch and the "less than" comparison in Trails.

A test should pin down the behaviour. For each value of Match.secondOfPair and each side, AttackedGoalY should return the far goal line exactly when AttacksUp is true. InsidePitch should accept points on all four lines and reject points one unit outside each of them. Through-ball and final-ball choices for a fixed match state should come out the same as before.